The report handler has three problems. A state number too large for an int, such as 4294967296, can come out as 0 and be counted as a successful upgrade. When a device's first report is also its last, the success count on screen moves before the row shows the new version. Branch B, which updates an existing row, already does it in the right order. Reports from MACs that were never registered add a row each time, with no limit.

Wanted: out-of-range states are rejected as bad reports, the row is filled in before the counter moves in every branch, and rows for unknown devices stop at a cap. Registered devices must still get their rows.

Today ReportMsgProc reads the IPC_STATE field with std::atoi and passes the result, cast to uint32_t, to GetIPCStateText. A value like 4294967296 does not fit an int. atoi can come out as 0 for it, which is the success state, so a garbage report would count a device as upgraded. IsStateNotFailed, per the new comment, keeps such a number out of range, so the two readings of the same field disagree. I want to parse with std::strtol into a long. I keep the value only if it lies between 0 and 7. Anything else becomes -1, so GetIPCStateText rejects it and the handler returns -6, the same as for 9 or -1 today. I do not add a second range check with its own return code, because the existing -6 path already covers it.

The second problem is in settleNewRow, which serves branches A and C where the row was just created. Under m_csIpcInfo it finds the record, sets nIndex, calls Decide and copies szNewVersion. Then it calls settleLocked, which takes m_csCount and queues the success or fail text through m_ui before it clears the MAC. Only after that does the new version go into the row with m_lstInfo.SetItemText. So the counter update comes before the row's new version, which is the reverse of branch B. Moving the SetItemText earlier would mean touching the list while m_csIpcInfo is held. I would rather keep that lock short.

So I split settleLocked. A new addToCounter lambda only takes m_csCount and queues the counter text. settleLocked keeps its contract: it returns early for Open, counts, and clears szMac, and is still called with m_csIpcInfo held. settleNewRow no longer calls it. Under the lock it only clears the MAC for a closed outcome, which keeps the "settled once" rule because a later report can no longer find the record. After the lock is released it writes the new version when the outcome is Succeeded, then calls addToCounter for any outcome other than Open, then calls m_ui.Deliver. As a side effect, branches A and C no longer hold m_csCount inside m_csIpcInfo. I still need to check that branch B's own ordering is unchanged, which it should be since it keeps using settleLocked.

Third, an unregistered MAC falls through to the point where a row is appended with number count + 1. Nothing stops this, so a noisy or misconfigured device grows the list without limit. Before that append I return 0 when the MAC was not found and count is already at kMaxListRows or more. I also log the dropped MAC at LOG_MAJOR so the drop can be seen in the log. Registered devices are exempt. They were set up on purpose, and refusing them a row would hide a real upgrade. The check has to sit after the early return above it and before the trace log and the row creation. kMaxListRows must be visible to tests, which probably means a header.

Edge cases: strtol with no digits returns 0. That was also true of atoi, so an empty or non-numeric state is treated the same as before; I am only closing the overflow case. Negative values map to -1 and are rejected just as before.

The tests should pin down three things. First, "State:4294967296" on a filesystem report returns -6 and is not counted. Second, for a device settled through each of A, B and C, the new-version cell call comes before the IDC_STATIC_SUCCESS text call, and the count ends at 3. Third, once kMaxListRows rows exist, another unknown MAC adds no row, returns 0 and leaves the "report of unregistered mac=Y dropped" line in Upgrade.log, while a newly registered MAC still adds one row.